The operator and log queries only work against the local data files. Once a folder's data can live on a shared database server, logging in, changing an operator's password or note, and reading or writing the log should work there exactly as they do locally. Operator names should still match whole and without regard to ASCII letter case, so "Admin" and "admin" remain the same operator. The password must still be checked only against its stored hash. Without this, workstations pointed at a server cannot sign in or keep a log.

Right now CheckLogin and ChangeUser match operators with "UserName = ? COLLATE NOCASE", and DeleteUser elsewhere does the same. The log statements in ListLog and AddLogEntry name a column plain User. Both forms are fine for SQLite. But the server data the rest of this work introduces goes through a pg_conn connection, and there COLLATE NOCASE is not a collation it knows. User is a reserved word there too, so a bare User in a select or insert probably means the current role rather than the column, or fails outright.

I want statements that read the same on both backends, so the shared query text doesn't have to branch. Comparing lower(UserName) with lower(?) keeps the whole-name, case-blind match on both. In SQLite, lower() folds only ASCII letters, just as NOCASE did, so local behaviour stays as it is. I'll say so in the CheckLogin comment. On the server, lower() may fold more than ASCII depending on the database locale. That still needs a look, because two names differing only in a non-ASCII letter's case could then collide. Quoting "User" with double quotes is standard SQL and SQLite accepts it, so the log queries just need the quotes. The password side is unchanged: candidates are read and checked against the hash, so no pattern text can match.

DeleteUser gets the same lower() form. Any other query that names User or relies on NOCASE needs a search. Tests should pin down a few things on a file store: a login whose name differs in case succeeds, ChangeUser and DeleteUser hit the differently-cased row, and AddLogEntry followed by ListLog returns the user column. The same checks should run against a server when one is configured.